The main-window tests, and the language start tests, currently let the update check that runs about two seconds after the main window appears reach out to the maker's real update server. Tests should never touch an outside server. The wanted outcome is that this check in tests goes somewhere local where nothing answers, and that no files the test or the check leaves behind remain afterwards.

The fixture writes only files.dat into the temporary folder before building the Session and Application, so the application runs with no morvanta.ini. A short time after CreateWindows the main window starts its update check, and with no configuration it probably falls back to the maker's server. That makes the tests depend on the network and hit a real host. I point the check at 127.0.0.1 on port 9, where nothing should answer, by writing a morvanta.ini with an [UpdateServer] section in SetUp. This is better than stubbing the network layer because the tests keep running the real code path and change only its input. I keep the section text as kQuietUpdateServer so that derived fixtures can reuse it.

LogUploadWindow derives from MainWindowTest and overwrites morvanta.ini with its own [LogServer] settings, which would drop the quiet update section. So it appends kQuietUpdateServer, and it leaves the ini deletion to the base TearDown. TearDown now deletes files.dat, morvanta.ini and list.htm. list.htm is probably something the update check writes, and RemoveDirectory needs the folder to be empty. LanguageStartTest needs the same ini and the same cleanup.